The message shown when a numeric field holds an out-of-range entry is built from hard-coded English text, so users running in another language still see it in English. It should come out in the user's chosen language, like the rest of the interface.

At present InvalidFieldMessage builds its text by concatenating English fragments around StripMnemonic(label) and the two FieldText bounds. Translators cannot handle a message split into pieces like that. The wx entry control works around this by formatting its own _()-wrapped copy of the same text, so the wording now lives in two places. I want a single marked format string, N_("Entry of \"%s\" is invalid!\nValid entries are numbers from %s to %s"), passed through the shared TrFormat helper from text/Tr.h. That gives extraction one msgid and lets the translation keep its placeholders. NumericEntry::InvalidMessage can then simply call InvalidFieldMessage.

The bounds are already strings from FieldText, so all three arguments are %s with .c_str(). A test should check that the untranslated output matches the old text exactly: quotes around the stripped label, the newline, and both bounds.